`plenorium render` still ends badly on several kinds of bad input. Some project files or arguments abort it with "terminate", and others are quietly accepted or changed. Examples are a non-boolean "hidden", numbers too large to hold, an enum value that overflows, absurd fps or duration, a huge frame range, and a frame-number pattern with too many digits. Each should give one clear line that names the file and the place, exit with status 1, and write nothing. A misspelled control name should suggest the likely intended one. SIGTERM from schedulers or `timeout`, and SIGHUP from a closing terminal, should stop a render cleanly the way Ctrl-C does.

Right now the interrupt guard installs its handler for SIGINT only. SIGTERM and SIGHUP still have their default action, so a job killed by a scheduler, by `timeout`, or by a closed terminal dies in the middle of a frame. It can leave a dot-prefixed partial file behind, and no "stopped after" message is printed. I will turn the single saved `previous` handler into an array that runs in parallel with a fixed list of stop signals, SIGINT, SIGTERM and SIGHUP. The constructor installs `onInterrupt` for each signal and the destructor restores each one. A separate guard class per signal would be heavier and gains nothing, because every one of these signals means the same thing: finish the current frame, then stop.

The unknown-control message today lists controls that share the leaf name, but only when there are some. A typo like "Colums" gets no help. In ParamSchema I will add a case-insensitive edit distance and a `nearestPaths` lookup. It skips group ends and entries with an empty path or index 0. It keeps only the matches at the smallest distance, at most three of them. The threshold is a third of the name, with a floor of two characters, so short names still get suggestions while unrelated ones don't. The "did you mean" hint shows only when the same-name list is empty, so the two hints never pile up.

The rest is about catching out-of-range values as errors instead of letting them throw through to std::terminate or get clamped without a word. A "hidden" that isn't a boolean should fail with its full JSON path. 1e400 should be reported as not valid JSON. An enum value above 32 bits should say "expected one of". An fps of 0 or above 999 should be rejected, and so should a duration that is too large. A frame range that won't fit, and a `%0Nd` width that is absurd or too wide, should fail before anything is written. For a footage path the message says a frame number takes 1 to 9 digits. Each of these checks lives in the parsing code, which I still need to look through.

Edge cases matter here. `%10d` is just past the 9-digit limit, so it must be rejected, while widths up to 9 still work. The fps check is "above 0 and at most 999", so 0 and 5000000 both fail with that same wording. The enum case has to catch wraparound, because 4294967298 cast to 32 bits becomes a small valid-looking index.

The tests pin down the user-facing contract. For each bad project: exit status 1, the expected fragment, the file name "bad.json" in the output, no "terminate", exactly one newline, and no output directory created. The bad argument and frame-pattern cases check exit 1 and no "terminate", and the footage case checks the digit-count message.

For signals, a shell starts the render in the background, sends TERM or HUP after three seconds, and passes on the exit code. The test expects 130, "stopped after" in the output, a frames directory that exists, and no dot-prefixed partial file in it. Three seconds is a guess about how long startup takes, and it may need tuning if the render can finish or not start in that time. This needs `<vector>` and `<algorithm>` in the test.